The prizes screen needs a proper place for warnings. Today everything goes into the list, so a warning is easy to miss among the ordinary lines. It should appear in red just below the list and be hidden whenever the list is refilled. The note that says where a printout went should always show in full, the same way the front screen shows it. The screen's entry state is kept in loose integer flags with unclear names, which makes the prize entry logic hard to follow and easy to leave half-reset when the screen loads.

Right now the list on this screen fills the area from y 190 down to 536, and the printed note sits below it at 538 as a plain QLabel whose text can be selected with the mouse. On load, Form_Load clears three integers one by one: JJ holds the category whose amount is being typed, and iFlagSold and iFlagPrice mark the sold and price entries. CheckSkip stops the check handlers from firing while the screen ticks boxes from the season. keyPressEvent handles Return and Enter itself by accepting the event and clicking cmdRun_.

To make room for the warning, I shorten the list to 306 so it ends at 496. The warning label then goes at 498, 38 high, using the bold design font at 9 and red text, aligned top-left and hidden to begin with. It ends at 536, which leaves the printed note at 538 unmoved. The printed note becomes the same note-label type the front screen now uses, so a long printout path shows whole. Because that type probably handles its own text behaviour, I drop the explicit selectable flag. I still need to check that this does not take away the ability to copy the path. The showPrintNote declaration goes away from the header, and the note is probably set through the shared type instead.

The three integers become a single entry-state object. Form_Load closes it in one call instead of zeroing fields, so no flag can be left set by mistake. CheckSkip gets renamed to loadingChecks_, and its meaning stays the same. I could have kept the integers and reset them more carefully, but cmdRun_Click and Check_Click already ask things like "is sold open" or "which category is current". An object that answers those questions reads better and stops the price and sold entries from both being open at once. For the Enter key, I use the shared clickOnEnter helper and fall back to the base handler when it returns false. I need to confirm that it accepts the event the same way the old code did.

Tests should check the following. Enter still clicks the run button. After load, no entry is open, even if the screen was left mid-entry before. The warning is hidden at start and hidden again whenever the list is refilled. The list, the warning and the printed note do not overlap at the design size.